The screenshot tool grabs the frame, the plain window and the message box as areas of the screen. Under xvfb no window manager runs, so a grab of a window's area shows whatever window lies on top of it. The images then show the wrong content. Grabs can also happen before a window is actually on screen and drawn.

I want each window's image to show that window as Qt draws it, plus one separate image of the whole screen as the X server shows it. Saving must wait until the windows are really exposed. Without that, the screenshots are unreliable for review or comparison.

Today `save` grabs from the screen when `fromScreen` is set and the platform is xcb. It passes the widget's `winId()` to `grabWindow`. The driver uses that path for the frame, the plain window and the message box, and uses `widget->grab()` only for the MDI child. With no window manager under xvfb, stacking is not managed, so a screen grab of one window's rectangle can show a window that overlaps it. The result is an image of the wrong thing.

The fix is to separate two purposes. For a window, I call `widget->grab()`, which renders from Qt's own painting and does not depend on stacking. For a view of what the X server actually displays, I grab the whole screen with `grabWindow(0)` and save it under a new name, "screen". I also drop the platform check, since a whole-screen grab is what is wanted whenever `fromScreen` is set.

The driver's state machine currently waits on `settled()` and on the windows existing, but not on their being mapped. For the screen image that is not enough. I add a small check that the widget has a `windowHandle()` and that the handle `isExposed()`. Step 0 then waits for both the frame and the plain window, and step 1 waits for the message box. A missing handle counts as not exposed, so the driver simply polls again. I need the `QWindow` include for this.

The output then has one more file than before. Anything that lists or compares the expected images probably needs a look.